When the same user runs the program on two machines over one shared home, each window acts on what it read earlier. Pressing the button for an arrival overwrites an arrival the other copy already registered, and changed settings or a moved registration file go unnoticed. Also, if the program ends, or the store cannot be written, after a day's record is saved but before the open day is forgotten, the next start reopens that day and invites a second record. The button should first take over what the other copy changed, and a day whose record is already saved must never be closed twice.

Today `Registrer_Command_Click` only looks at this window's state. If a departure is typed and `Komme_Registreret` is set, it calls `registerDeparture`. Otherwise it calls `registerArrival`, which writes "Moedt" unconditionally. The one guard against the other copy is `arrivalStillOpen`, reached only on the departure path. It rereads the stored arrival and refuses when the day is gone. An arrival registered elsewhere, hours or lunch settings changed elsewhere, and a file moved elsewhere are all invisible until restart. The arrival path is the worst of these, because it silently replaces the other copy's arrival with this one's.

I want one step that runs before the button acts and brings the window in line with the store. `followSharedState` reads the user key once, takes over changed settings and file name, and compares "Moedt" against `knownMoedt_`, the value this copy last read or wrote. It reports what happened as `Nothing`, `ArrivalTakenOver` or `DayClosed`. The button then branches on that result. A departure is registered or refused. When the day was closed elsewhere, the day is closed here and the status line says so. A fresh arrival is written only when nothing changed; if an arrival was taken over, it is shown and not overwritten. This step replaces `arrivalStillOpen`. I could extend that function to the arrival path instead, but it only ever reads "Moedt", and the settings and file name need the same treatment. The menu commands and the tick also need the same step, so it belongs in one place rather than inside each path.

The second problem is the gap between saving the record and writing "Moedt" back to a blank. If the program ends in that gap, or the store write throws, "Moedt" still holds an arrival whose record is already the file's last. To recognise that case I record the file's size at arrival time in `Setting::MoedtFilLaengde`, written before "Moedt". A stored arrival then always has a size from no later than itself. `fileClosesArrival` can look only beyond that size for a record carrying this arrival, so an older day with the same times cannot match by accident. On departure, when the file already closes the arrival, I blank "Moedt", refuse, and close the day here. Start-up does the same through `forgetClosedArrival`. After a successful save, a `RegistryError` from blanking "Moedt" becomes a warning rather than an error. The record is on disk, and the next start will see it.

Edge cases need care. When a departure is typed and an arrival was taken over, the departure proceeds against the taken-over arrival's `Komme_CT`, which is what the user now sees. When "Moedt" holds another day's arrival, `followOpenDay` reports `Nothing` even if the window had a day open, so that question stays with the existing date handling. With `DayClosed` on the departure path, I skip the file check and go straight to the refusal.

Other parts have to change with this. `writeSetting` should take a `Setting` rather than a raw name. Reading should go through a `SettingsStore`. The header has to declare the follow functions, `knownMoedt_` and a file stamp. Form_Load has to seed `knownMoedt_` with the value it actually used.

Tests should pin down several cases. Two windows share one store: an arrival in one followed by the button in the other leaves "Moedt" untouched and shows the arrival. A day closed in one makes a departure in the other refuse without appending a second record. If a store write fails after the record is saved, the user gets a warning and a restart does not reopen the day. A matching record at or before the stored size does not count as closing the arrival.